Updating or deleting a record by a record number outside the table (negative, at or past the record count, or very large) is not refused up front. It can change table state before failing. Such calls should fail with the engine's usual exception and leave everything untouched: the change counter, the record count, and the index order.

The record-level entry points aaUpdateRecord and aaDeleteRecord take a record number and an index. Nothing guarantees they check that number against the table's record count before they start working. An out-of-range number probably reaches offset arithmetic or index maintenance before anything notices. By then the ChangeCounter may already be bumped or index entries touched. I want a range check at the top of both paths that throws the project's Exception before any header, log or index mutation. Catching a failure later and rolling back would be more fragile than refusing early.

The edge cases are -1, exactly RecordCount (10 in the fixture, the first invalid index), and a huge value like 1 << 30 that could overflow an offset calculation. The test uses TenRecordsTest and copies record 0 as a valid buffer, so only the record number is wrong. It throws for each bad number on both operations. Afterwards it checks that ChangeCounter is unchanged, RecordCount is still 10, and listing IxK still gives 9 down to 0. The test needs the Exception header included.